Searching a document list in filter mode by the start of a document number is slow whenever the match is old. The list reads newest first, so typing one of last year's numbers makes the server pass every newer document, such as all of this year's, before it finds the first hit. Searching by a number's start should jump straight to the newest document that can match. Name searches, searches for text inside a name or number, short texts, wildcard texts and date searches must keep returning the same documents as now.

Today `DocSearchCond` builds only the name and number LIKE conditions (for "abc" the values "S", "abc", "abc%", "abc%", "S", "abc", "%abc%", "%abc%"), and in the views that search dates it adds an issue-date match. Nothing tells the server where in the key range a hit can sit. The list is read newest first, so the scan starts at the highest `szla.szla` and walks down until a row matches. For an old number that walk crosses every newer row.

The fix I want is an upper bound on the key that the server can work out while it plans the statement. Every number that starts with the text has a head in `szla_szamfej` that either starts with the text or that the text starts with. There are few heads, and each carries `szla_max`, so the maximum over the matching heads bounds the key. The bound must not hide real hits. If the lead piece is in `kereso_belso` for the list, or a customer name starts with the text, the text may match in ways the heads don't cover. In that case the CASE yields 2147483647, and with no matching head COALESCE gives 0. I append this as an AND condition after the existing ones, so the values move. The date test should therefore check that the pattern is still among the values, not at a fixed index. The quote case now ends with the shorter head prefix "x' OR '1'='", and that is still a bound value, not statement text.

Edge cases come next. A text shorter than a search piece (empty `LeadPiece`), or one holding % or _, gets no bound at all and is read as before. The heads go through LIKE, so a backslash must be escaped. For "a\bc" the values should be "a\\bc%", "a", "a\\", "a\\b". The prefix heads run from the first character up to one short of the full text, which gives "a" and "ab" for "abc".

The caller needs a choice too. When the view's filter already narrows by issue date, the server starts near those days, and a key bound would only pull it into walking keys. So `DocSearchCond` gets a `keyBound` flag, and `SearchChanged` passes the negation of `SzlaWhereNarrowsIssueDate`. Tests should pin the exact bound text and values for "abc", the backslash escaping, the absence of `szla_szamfej` for "ab", "ab_c" and "a%bc", and the unchanged quote handling.